Failures are now told only once until the user makes a new gesture, and repeats stay quiet. That state carries over from one test to the next, so a failure an earlier test reported can go unreported in a later one. This test fixture needs each test to start fresh, so every failure is told again and the message checks stay reliable.

The fixture's SetUp already resets shared state before each test. It disables holds with SigHold_c::DisableHolds, unloads all data files, clears the stub messages and drains riri3z. The new failures-told memory, declared in vuvudod/core/failurestold.h, is process-wide. It keeps quiet about a failure until a gesture of the user. Nothing in SetUp resets it, so a test that expects a message could pass or fail depending on the order the tests run in. I include that header and call ForgetFailuresTold early in SetUp, right after SigHold_c::DisableHolds and before the other resets, treating each test as a gesture of its own.

I considered clearing it in TearDownTestSuite instead. That runs only once per suite, so it would not isolate the tests from each other. Two other fixtures, IsosurfaceTest and SlicerTest, get the same line in their SetUp. Tests that loop over several cases inside one test still need their own call per case, because each case stands for a separate gesture. One test should check that a second draw after a failure adds no new message.